When a window's event handler throws, the window layer swallows the exception without a word: a button click whose command handler fails just looks as if it did nothing, and a failing close or draw leaves no trace at all. Separately, nothing catches a window call made from the wrong thread; it goes straight into GTK. I want a failing handler to cost only its own event and to be reported, naming the handler and the error. In builds that check their contracts the program should stop there. Those builds should also stop any window, show or modal dialog call made off the GUI thread, naming the method. Tests should hold this.

Today the button's signal code wraps handlers in bare try/catch blocks. DrawItem and OnMouseMove failures vanish, and Command catches everything and returns true. The close path probably does the same and still needs a look. Catching is right in itself. These handlers run inside GTK signal callbacks, which are C frames, so an exception must not unwind through them. The fault is that nothing is said, so a broken handler looks like a dead button.

The fix I'm making routes each callback through one shared wrapper. It takes the handler's name, such as "CWnd::OnCommand", and a fallback value where the callback must return something. It catches the exception and reports "a handler failed in <name>: <what>". Then it aborts when the build checks its contracts, and carries on otherwise. I prefer this to rethrowing or letting the error escape, which the C frames rule out. I also prefer it to putting a report inside each existing catch, which would scatter the wording and the abort rule across the files. The dialog and window entry points (CreateEx, ShowWindow, Create, DoModal, EndDialog) get a thread assertion naming the method. That stops the call before it reaches GTK, in checking builds only.

This test file needs coverage of both behaviours, and since one outcome is an abort, they have to be death tests. The parent test process already holds a GTK display connection. A forked child must not share it, so I set death_test_style to "threadsafe", which re-runs the binary and gives the child its own display link. The exit predicate depends on the build. With contract checks on, the child must die by SIGABRT. With them off, it must exit with code 0, and the statement calls std::_Exit(0) only if the event was handled twice. So in a lenient build the first failure is told, and the second event still arrives. That needs sys/wait.h for WIFSIGNALED and the related macros. In both builds the report text must match on stderr.

The failing window throws on its first OnClose and its first OnCommand and counts both. Its OnClose never destroys the window, so a second gtk_window_close reaches the same object. For the command case I put a button at (20,20)–(120,50) in a window at (100,100) and click at (170,135), the middle of the button on screen. I wait briefly after creating it so it is mapped. Each event waits, with a five-second timeout, until its counter passes the step index, so a lost event shows up as a count below two rather than a hang.

The thread test is skipped unless contract checks are on. Without them, calling GTK from another thread is undefined, not a reported failure, so there is nothing sound to assert. With checks on I cover three paths, each run on a joined std::thread. The first constructs a window, which goes through CreateEx. The second calls ShowWindow on a window made on the GUI thread. The third runs DoModal on a dialog. Each must die with "<method> called off the GUI thread".

Edge cases I keep in mind: the thread check has to fire before any GTK work, or the child may crash inside GTK with the wrong message. Command's fallback stays true, so a failed command still counts as handled and is not passed on elsewhere. The test also needs the diagnostics header for the contract-check flag, plus the thread and stdexcept headers.